The main window's drag area is a fixed rectangle, 903 by 26 pixels at the top-left. If the caption strip's real size or position differs, presses on parts of it don't move the window, or presses outside it do. The drag area should match the caption strip as actually laid out.

Right now EnterMainLoop calls platform::SetWindowDragArea on MainWindow with a literal rectangle: origin 0,0, width CaptionWidth (903), height CaptionHeight (26). The width is tied to where the minimise button begins, per the comment on the constant. Those numbers are a second copy of the layout. Any change to the caption strip or the buttons, or a different scale factor, probably leaves the drag area wrong without anyone noticing. I'd rather ask the layout for the strip's rectangle with platform::ElementRect(CaptionStrip) and pass that on. Then the two constants have no use and can go.

ElementRect returns an optional. If it is empty, I skip setting the drag area rather than fall back to guessed numbers. The window then can't be dragged, but that's better than a drag area that is wrong. I still need to check that CaptionStrip exists and is laid out before this call, and that ElementRect uses the same coordinate space as SetWindowDragArea. A test should check that the drag area equals the strip's rectangle, and that nothing is set when the lookup fails.